The expectations parser and the exercise parser each split their text into numbered lines and strip '#' comments, using two hand-copied loops. If the two copies drift apart, a comment or line-numbering fix in one will not reach the other. Both should read lines through one shared piece of logic and behave the same.

Today ParseExpectationLines walks its text by hand. It bumps a line counter, finds the next '\n', takes the line and drops it plus the newline from the text. A missing final newline makes it take the rest of the text. It then cuts the line at the first '#'. ParseExercise repeats that loop almost word for word with its own `number`. I want one small reader type that owns the remaining text and the count. Its `Next(line)` returns false once the text is empty, and `Number()` gives the 1-based number of the line just returned. The type goes in the header beside ExpectationLines so that the exercise parser can use it.

Each caller keeps its own idea of blankness. ParseExpectationLines skips lines that are all IsBlank. ParseExercise probably skips when Words is empty, after copying `Number()` into its `number` for error reporting. The reader therefore returns blank lines instead of skipping them, and the numbering stays unchanged. Tests should fix the line numbers in errors after blank and comment-only lines. They should also cover a last line with no newline, a trailing newline that yields no extra line, and a '#' in the middle of a line.